Looping a sound whose loop start lies far into the file but whose loop body is short causes hitches on the Windows ACM decode path. After a jump back, the background look-ahead restarts from the beginning of the stream. It advances too slowly to be near the loop start again by the next jump. So every other jump decodes most of the file itself. Every jump should find the look-ahead waiting just before the start, whatever the ratio between start and body length.

Right now, in SoundConvert_RunAcm_Win, each conversion step advances the look-ahead stream by at most one ConvertChunk call, bounded by room. That one call happens only while StartPosition minus kLookAheadSlack is still greater than LookAheadDecoded. One chunk per step roughly matches playback speed. When a jump hands the look-ahead over to playback, a fresh look-ahead starts at source position zero and decoded zero. If the loop start is, say, ten seconds in and the body only one second long, the new look-ahead is still far behind at the next jump. That jump then has to decode all the way to the start inline. I will let the look-ahead run a bounded number of chunks per step, using a new constant of 16, inside a loop with the same condition. The cap keeps one step's cost predictable, while the multiplier lets it catch up faster than playback. I am not trying to catch up fully in one step, because that would just move the stall to a different moment.

Looping also brings a new edge case. The single call ignored ConvertChunk's result. Now a failed call, or a call that neither produces nor consumes anything, must break out of the loop, so it cannot spin uselessly up to the cap. The test should loop a 1-second body starting 10 s into a long MP3 several times, reading in eighth-of-a-second pieces. Before each seek it should check that the look-ahead sits between 0 and 10240 bytes short of the start, and it should check that the decoded output after the seek matches a full decode.